The adding machine today knows only its thirty-one designed keys. It has none of the business functions a printing calculator's user expects: grand total, subtotal, non-add, tax plus and tax minus, and cost/sell/margin. These keys should sit in a row of their own beyond the designed keypad, which the user may choose to show. Each should have a keyboard stroke that stays clear of the existing ones, should take part in the command log and key scripts, and should print its own mark on the tape. The designed keypad and its numbering must not change.

Today the key table lists exactly the designed keys. The Key enum runs from the digits through PrintTape, New and Undo, and KeyCount is 31. KeyRows is sized to KeyCount. KeyAt maps a window number to a key and refuses anything outside 0..30. A static_assert checks that every row sits at its key's number. The Operation enum stops at Clear. So there is nowhere to hang a grand total, subtotal, non-add, tax or margin key. There is no operation for one to start, and no stroke or script word that reaches it.

I want the business keys to be ordinary rows in the same table, so that they get names, strokes, roles and script words exactly as the other keys do. I add eight Key values after Undo and eight matching Operation values after Clear. They take numbers 31..38, after the existing keys, so every designed key keeps its number. I don't grow KeyCount, because it means "the designed keypad": the window's faces and the numbers a key script clicks. Widening it would quietly push these keys onto the designed window and into the script numbering. Instead I add BusinessKeyCount, and AllKeyCount as their sum, and I size KeyRows by AllKeyCount. I also widen the static_assert to the whole table, so the new rows are checked too.

That leaves two lookups. KeyAt keeps its 0..30 meaning for the window. A separate AnyKeyAt covers the whole table, for records such as the command log, whose kind field may now hold 31..38. The entry log's Append should switch to AnyKeyAt; otherwise a business key command would look keyless and be dropped. IsBusinessKey lets the window and the row that can be shown tell the two groups apart. Anything else that loops to KeyCount over KeyRows needs a look: a loop meant for every key, such as KeyNamed or a stroke lookup, probably has to go to AllKeyCount. One that draws the designed faces should stay where it is.

For strokes I pick combinations the design leaves free. Ctrl with numpad Add or OemPlus is tax plus, and the same with Subtract or OemMinus is tax minus. Ctrl+Return is the subtotal, beside Enter's total. Ctrl+G is the grand total, Ctrl+I is non-add, and Ctrl+K, L and M sit together for cost, sell and margin. I still need to confirm that none of these clash with an existing stroke or a menu accelerator. All eight are Operate keys with restsOnAnyRelease, like their neighbours, and each has a plain script word such as "grandtotal" or "taxplus".

Other parts move with this. The operation table gains a row for each new operation, with its arithmetic and tape mark. The tape marks get glyphs and spoken words, and a kind on the left. The entry log learns which business marks take a figure and keeps the tax rate and rounding direction commands. The calculator gains the grand total accumulator. The engine behaviour itself lives in those files.

Tests should pin down a few things. Every row of the widened table sits at its number. KeyAt still returns nothing for 31..38, while AnyKeyAt returns the business keys there, and both refuse 39 and any negative number. IsBusinessKey is false for Undo and true for GrandTotal. Each new stroke resolves to its key, and each script word to its key. A logged business key command survives Append and replays.